In the embedding engine, the host-function wrapper and the effect-handler wrapper each carry an identical inline loop. The loop turns the VM arguments into host values and reports a failed conversion as a value error. Two copies of the same conversion mean a fix or a change to the error wording has to be made twice, and the copies can drift apart. The engine should convert host call arguments and handler arguments in exactly one place, with the same failure behaviour as today. Nothing should change for hosts that define functions or register handlers.

Right now `Engine::define_fn` and `Engine::register_handler` each build a native lambda that begins the same way. It reserves a `std::vector<Value>` of `args.size()`, runs `from_vm` on each `VMValue`, and on the first failure returns `VMError::ValueError` carrying `converted.error().display()`. Only then do the two paths differ: one calls the host function and converts its result back with `to_vm`, the other resolves the operation name and calls the handler. The repeated block is the whole problem. No behaviour is wrong today, but keeping two copies in step depends on someone remembering to edit both.

I'll lift the loop into a file-local helper in an anonymous namespace that takes the `VM&` and the argument span and returns `Result<std::vector<Value>, VMError>`. Both lambdas then get their arguments with `LV_TRY`, which passes the `VMError` through unchanged. That works because both lambdas already return a `Result` whose error type is `VMError`, even though their value types differ (`VMValue` and `HandlerAction`). A shared base lambda or a template over the callable would also remove the copy, but that is heavier than two call sites need. A plain function keeps each wrapper's own result handling where it is.

The edge cases stay as they are. Zero arguments still gives an empty vector. The first failed conversion still stops the loop and the message text is identical. In the handler, the argument conversion still runs before the operation name is copied, so that ordering is unchanged. Nothing outside this file needs to change for this. Existing tests should cover it: a host function and a handler each receiving converted arguments, and a value that cannot convert producing the same value error through both paths. If no test has an argument that fails to convert, one is worth adding for each path.